The stream interface header is written in a different layout from the code style the rest of the project is moving to. In this class and the classes around it, class bodies open their brace on the same line, there is no space before parameter lists, and there is no space after a unary `!`. Reading and reviewing mixed styles side by side is tiring, and every later edit risks whitespace noise. I want this header and its neighbours in the house layout, with no change at all to declarations, behaviour or the serialized output.

RWvostream is an abstract output-stream interface. It declares pure virtual `operator<<` overloads for chars and the integer and floating types. It deletes the `long` and `unsigned long` overloads so those cannot silently pick a width. It also declares virtual single-character `put`, non-virtual array `put` overloads, a pure virtual `putString`, the object-frame hooks, `flush`, `good`, and an inline `fail` that returns the negation of `good()`. Nothing about that contract is wrong. The problem is purely presentational: the layout does not match the style the project is settling on.

The target style is visible in the neighbouring code I am bringing along at the same time. A class's opening brace goes on its own line. Function bodies in source files open their brace on the next line, and so do the bodies of `for` and `if`. A space separates a name from a non-empty parameter or argument list, as in `operator<< (char c)`, `put (const int* p, std::size_t n)`, and `insertMember (member, true)`. A unary `!` is followed by a space, and brace initializers get a space before the brace. Empty lists stay tight: `flush()`, `good()`, `beginObject()`, `~RWvostream()`, and calls like `entries()` keep `()` with no space. I have to apply that distinction carefully, because mixing the two forms would only trade one inconsistency for another.

I am doing this as a pure whitespace pass and not tidying anything else while I am in the file. The comments describing the text format are worth keeping exactly: the `%.16e` with at least three exponent digits, the one-line-per-value arrays, and the quoting in `putString`. Rewording them would mix meaning changes into a formatting change and make review harder. Likewise, I leave the deleted `long` overloads, the `= default` destructor and the `= 0` specifiers exactly as they are, and only change spacing around them.

The edge cases are mostly about tokens where spacing could confuse a reader or a tool. For `operator<<` and `operator=`, the space goes after the operator name and before the parenthesis. Template arguments in casts stay attached, as in `static_cast<QBAnyStroke*> (member)`, so only the call's parenthesis moves. Macro invocations such as `RW_DEFINE_COLLECTABLE (QBMultiStroke, classID)` are function-like macros invoked, not defined, so a space there is harmless. I need to make sure I never touch a `#define` of a function-like macro in this pass, because there a space changes the meaning.

Other files need the same treatment so the style is uniform, not just this header. That includes RWpostream, which overrides every virtual here, QBRaagProperties, QBMultiStroke's source, and probably further classes in the same family. Overrides must still line up with their base declarations, but since only whitespace moves, the signatures stay the same. Any other implementers of RWvostream still need a look so they end up in the same layout.

For verification, the point to pin down is that nothing observable changes. The project should compile without new warnings. The existing serialization tests should produce byte-identical output for numbers, escaped characters, quoted strings and object frames. A quick check that the diff of each file is whitespace-only, for example by comparing with whitespace ignored, is the most direct guard against an accidental edit slipping in.